The Edit menu is unreliable around tracked documents and unusual text. The Paste caption cuts the clipboard preview after ten bytes, so multi-byte characters can be split. An ampersand in the preview turns into a mnemonic, and a tab breaks the caption away from its shortcut. Copy and Cut hand the document's raw bytes to the clipboard whatever the document's encoding. Cut cannot be undone and does not trigger the usual follow-up after an edit. Find, Find Next/Previous and Unstrike should enable and caption themselves from the current state, with captions shown literally.

Today `mnuEdit_Click` builds the Paste caption by quoting the clipboard text. It truncates with `substr(0, 10)` when the byte size passes 10. That can cut through the middle of a UTF-8 sequence. The raw text also goes into a menu caption, where `&` is read as a mnemonic marker and a tab separates caption from shortcut. Copy and Cut take a bare `RichTextBox` and `Services`. They push `SelText()` straight to the clipboard, which is wrong whenever the document isn't stored as UTF-8. Cut deletes the selection without saving undo state. Beyond Paste, the state only covers cut/copy, selectAll, undo and goto.

I want one helper that makes any text literal in a caption. It doubles `&` and replaces a tab with an arrow glyph. It should be public, because other menus will probably need it. A small local `quoted` wrapper returns nothing for empty text and the escaped, quoted form otherwise, so Paste, Find Next and Find Previous all share one path. Truncation counts characters with `utf8Length` and cuts at `utf8Prefix` with a named ten-character limit, instead of counting bytes. Escaping comes after truncation, so a doubled ampersand never counts toward the limit.

Most handlers now need the undo buffer, the tracking flag and the view, so they take the `Workspace`. For Copy and Cut I convert with `documentToUtf8(sel, IsUtf8())`. Cut calls `setundobuffer` with the tracking flag before it modifies anything, then arms the view's timer. That timer probably drives the change-handling that runs after an edit. Paste has to respect tracking too, so I move it out of this file, and its new home and the menu wiring in the main window still need checking. The state gains `find` when text exists, the Find Next/Previous captions quoting `findtext`, and `unstrike` from `selHasStrike`. I no longer set `selectAll` here, so I need to look at where Select All gets its enabled state.

Tests should cover captions for an ampersand, a tab, multi-byte text just over and under ten characters, and an empty clipboard or find text (no quotes). Cut should fill the undo buffer and leave the selection empty, and Copy should produce UTF-8 for a non-UTF-8 document.